A save that is killed halfway leaves a hidden temporary such as ".a.txt.Xy12ab" beside the file, and a single save cleans these up. Writing many files in one batch should tidy up just as a single save does. It must remove only the leftovers of the files it writes. Other dot files, and the temporaries of files the batch does not touch, must never be deleted.

A single save already removes its own file's leftover temporaries. For a batch I want to list each folder once, not once per file, so one pass over the directory probably serves every file written there. The risk is that a shared listing gets matched too loosely. Anything starting with a dot, or any name with a six-character tail, could then be swept away, including temporaries of files outside the batch. The matching rule has to be the same one the single save uses: a dot, the exact name of a file in the batch, a dot, then exactly six letters and digits.

The test should pin the edge cases down. A leftover for a file in the batch goes. One for a file outside it, ".c.txt.Xy12ab", stays. A seven-character tail like "backup1" stays, and so does "bak-up", which is six characters but has a hyphen. An ordinary dot file such as ".profile.local" also stays. All-digit suffixes like "000000" still count as temporaries. After Finish succeeds, the written files must hold their new contents.